Interlaced source clips are encoded to DVD as though they were progressive, so their fields are lost. The sound reader does not report which track it took, and the last picture is not held to the file's true end. The encoder should keep the fields where the disc's rate allows, log the chosen sound track, and run the video to where the file's longest stream ends.

The reader header today offers timing and picture-size queries but nothing about how pictures are scanned, what rate the file claims, which sound track was opened, or where the file ends. The encoder needs all four. It needs the scan and the native rate to pick the disc's field layout. It needs the track for the log. FrameSchedule needs the end so it can hold the last picture to the file's end, and its broken-jump test needs it too. I am adding PictureScan, FrameRate, TrackNote and EndSec to SourceReader, and EncodeJob.h is pulled in because Scan lives there.

PictureScan is not const. When no frame is pending it decodes the first frame, keeps it, and Next hands that frame out first, so no picture is lost. A picture stored turned counts as progressive, because once it stands upright its rows are no longer fields. A sound reader also reports progressive. FrameRate returns 0 when avg_frame_rate is missing. EndSec returns NaN when the format does not give a duration. Tests should pin down the turned-picture case, the fact that the first frame still comes out of Next after a PictureScan, and the NaN end.